Toolbar and menu icons that come from the icon theme (or its fallback) look nearly the same whether their command is enabled or disabled, so users cannot tell at a glance which actions are available. Disabled theme icons should look clearly faded, consistently across platforms and icon sizes, while enabled icons keep their normal look.

Right now ThemeIcon calls UseFallbackTheme, asks QIcon::fromTheme for the name and, if that icon is null and a second choice is given, returns the second choice's theme icon instead. Whatever comes back goes out as-is. Its disabled state is whatever the style generates, which is probably too subtle with the fallback theme. I could change the style's generated disabled pixmap, but then every icon in the application would change. I want to scope this to theme icons, so I build a new QIcon that explicitly carries both a Normal and a Disabled pixmap. I first restructure the lookup so the icon comes from either choice, and then everything passes through one helper.

The helper returns null icons unchanged. It renders common sizes, 16, 22, 24, 32 and 48, and skips any size that gives a null pixmap. For each size it paints the normal pixmap at 0.3 opacity onto a transparent pixmap of the same size and device pixel ratio, so high-DPI output stays sharp. Because only these sizes are added, other sizes probably scale from the nearest one. A test should check that the disabled pixmap of a theme icon differs from the normal one and that a null lookup stays null.